The two-bars-at-a-time walk over high/low (and close) inputs lives inside the DM indicator as dm::pairs. ADX, ATR and the DX-based indicator all reach into that namespace to borrow it, even though none of them is DM and some use three inputs, not two. That coupling is confusing, and it makes DM's internals a dependency of unrelated indicators. The walk should live somewhere shared among the indicator drivers, so every indicator can use it directly without depending on DM, and its behaviour should stay exactly the same.

Today the DM file defines pairs<K>, a template over K input pointers. For i = 0, 2, 4, ... while i + 1 < steps, it calls body(i, cur, prev), where cur[k] holds bars i and i+1 of input k and prev[k] holds bars i−1 and i. For the first pair, prev takes last[k] as the bar before bar 0. It returns the even count of bars consumed and writes the last consumed bar back into last[k]. If steps is below 2 it returns 0 and leaves last untouched. DM calls it with K = 2 (high, low). ADX, ATR and the DX indicator call dm::pairs<3> with high, low and close, so they all rely on a DM helper that has nothing to do with directional movement.

I'm moving the template, unchanged, into its own driver header, indicators/drivers/bar_pairs.hpp, under the name drivers::bar_pairs. That fits beside batch_forms, descriptor and options, which are already shared driver pieces. A template in a header stays inline-able and keeps the OVIRA_INLINE hint and the unroll over K. The header needs Lanes and detail::unroll, so I'll check that it includes whatever provides them. Each caller then includes the new header and calls drivers::bar_pairs. The DM file drops its copy. I'll also check for any other user of dm::pairs, so nothing breaks.

The edge cases must survive the move intact: steps below 2, where last stays as it was; odd steps, where one bar is left for the scalar tail loop that follows; and exactly 2 steps. A test should compare paired and scalar results for DM, ADX, ATR and DX across steps of 0, 1, 2 and 3, plus a larger odd count. It should also check across chunked calls that the carried last values line up.